Today the EFD-Contribuições file always declares the newest layout in 0000's COD_VER, whatever the period. It should declare the layout in force at the period's end. A period before the oldest layout the program writes should be refused before anything is read from the ERP. Also, when an item uses a unit missing from the ERP's units of measure, the run should warn and name the items that use it, so the user can fix the registration.

Right now Bloco_0 sets COD_VER to vlUltimaVersao. A file for an older period then declares a layout it was not meant for. I want one place that maps the period's end to its code. The test pins 006 for 2020 on, 005 for December 2019, and an EPeriodoInvalido naming 01/2019 for earlier ends. Bloco_0 uses that mapping for COD_VER. Executa calls it right after ValidaPeriodo sets FFim, so an unsupported period stops the run before any ERP query. Checking it only inside Bloco_0 would fail after other reading has already been done.

For units, FUnidades is a plain set of sigla strings, so the 0190 loop cannot say who used a missing unit. It quietly falls back to the sigla as the description. I will make it a map from unit to a set of item codes. UsaUnidade takes the item code, and the calls in Bloco_0, Entradas and Saidas pass COD_ITEM. Empty units are still skipped. The warning lists at most ten codes and then "e mais N".